Tables and lists come out wrong in paged output. They are laid out as plain blocks, so a list item's label lands above its body instead of beside it, and table cells stack one under another instead of forming rows. A table header or footer appears only where it sits in the document, never again when a page break splits the table. A table's width from inline-progression-dimension is also ignored. List items should show label and body side by side, and table rows should show their cells side by side. Headers and footers should repeat at page breaks unless the table omits them there, and table spacing and width should be honoured.

Today the stacker handles fo:table, the table parts, rows, cells, list-block and list-item in one shared branch. Each is opened as a block or container and its children are walked in document order, so everything stacks vertically. In open_block only a block-container takes its width from inline-progression-dimension, so a table always spans the parent's content width. There is no idea of a row whose cells share a baseline band, and nothing tells the page placer to redraw a header or footer in a later fragment.

My approach is to treat each list item and each group of table rows as one unit: its cells are laid out side by side and handed to the page breaker as a single line, with optional extra slices for rows that may break between them. Every cell's content is itself a block flow, so I need a second BlockStacker constructor that starts from a cell node and a CellReference (width, ref_start, ref_width). Nesting stackers recursively would go against the point of this class, which keeps its own stack so depth doesn't grow the C++ stack. So group work goes into a shared RowJobs queue. In produce, when the queue grows, the flow's stacker advances the jobs until the finished row comes back through accept_row. A cell's stacker just returns and leaves the work to the loop above it. Only the flow-driven groups are marked breakable, and for tables only body rows. A header or footer row cannot be split.

Headers and footers need state per table, so open_block builds a table grid for fo:table and keeps it in a tables_ vector. Frames carry an index into it (kNoTable when outside a table) and an extra_after for the table's block spacing after its last row. When the header is not omitted at breaks, its rows are collected into one block area. A copy of each row goes into that area while the row itself appears in place, and when the header part closes its height goes into the table's retained_before, with the area recorded on the BlockRecord. The placer then puts a copy at the top of each later fragment. A footer that is not omitted is collected the same way but held back. Its height goes into retained_after so earlier fragments draw it at the bottom. When the table closes, it is emitted as a final line kept with the previous row, and any pending break-after moves after it. A footer that is omitted at breaks is remembered and laid out once after the bodies. For that I need BlockTable::edit and a few fields on BlockRecord, and release must reset the whole record so stale header or footer areas don't leak into a reused slot.

The keep and break helpers (rule_of, target_of) are needed by the row-building code as well, so I'll move them out of this file's anonymous namespace into a shared header.

Edge cases to watch. Header and footer handling only applies when the part's direct parent is the fo:table; anything else falls through to the plain container path. accept_row looks at tables_.back(), which is right only while the innermost table is the one whose part is being collected, and nested tables inside cells deserve a careful look. A header with omit-header-at-break stays in the Body part, so its rows go out once as ordinary rows. Rows and cells outside any table still go through push_container, so they keep the old plain-container treatment.

Tests should pin down several things. A list item's label and body should share a line. A table row's cells should sit at distinct x positions. A header should repeat at the top of the continuation page, and a footer should appear at the bottom of the first fragment and once at the end. Both omit-at-break flags should be respected, a table with inline-progression-dimension should take that width, and break-after on the last row should take effect after the footer.